In the task list tabs and the Today view, the frame takes the section's own colour as its background, but disabled controls on it (the From/To labels and the greyed command buttons) keep the default disabled text colour. On many section colours, such as middle grey, deep blue or black, that text becomes hard or impossible to read. Disabled text should stay readable whatever colour the user picks for a section.

Today TaskListTab::applyColours copies the frame's palette, sets only QPalette::Window to the kind's colour and puts the palette back. TodayView::applyColours does the same on the grid's parent widget with colours.today. Nothing touches the disabled text roles, so disabled labels and tool buttons draw in whatever grey the style gives them. That grey is tuned for a normal window background, not for a user-chosen one, so contrast falls apart on dark or mid-tone colours. Because both places share the same code and the same flaw, I will move the palette work into one helper, shared::ui::setSectionBackground in shared/ui/sectionpalette. It still sets the background and will probably also choose disabled foreground colours that contrast with it. Both views then call that helper instead of editing the palette directly.

Tests need to pin the result down as a measured contrast ratio of at least 4.5. For each tab, load a section colour through the CRset63 settings, show the widget, and check every disabled widget: the From/To labels plus the Clear and Allegato buttons on the one-shot tab, and the three Today command buttons. The colours should cover the defaults and also white, middle grey, deep blue and black.